There is currently no way to save what the plug-in editor draws as a PNG file. The in-memory PNG writer only builds small hand-made images for the decoding tests. Tools, starting with a headless editor snapshot tool, need to turn a drawn bitmap into a PNG and write it to disk.

Right now the header declares only PngImage and EncodePng. EncodePng takes rows that have already been laid out and gives back the encoded bytes, or nothing when libpng refuses. The header lives with the raster tests, so a tool would have to reach into test code to use it. I want to move it to a shared tools location and update the decode test's include. I'm keeping EncodePng as it is and adding two things next to it. One encodes a RasterBitmap as PNG bytes. The other writes bytes to a path.

For the bitmap conversion I'm forward-declaring RasterBitmap so the header stays light. Each pixel is a 32-bit word: red comes from bits 16–23, green from 8–15, blue from the low byte, and alpha from the top byte. Alpha is dropped by default, which is how a window shows the image. A flag asks for RGBA instead. I need to handle flipped bitmaps and a row span that is wider than the width. A bitmap with no bits, or with zero size, should give an empty result. The file writer should return false if opening, writing or closing fails, and the caller can check errno. A test should pin down the channel order, the flip, RGB versus RGBA, and the empty case.